The settings file reader accepts keys nested any depth and names of any length. A file with a key 100,000 levels deep crashes every quit. Over-long names make the file grow a thousandfold when it is written back. Such files should be refused the way damaged files are: kept aside, with the user told why.

Today the reader builds whatever key tree the file describes. The writer, AppendKey, recurses once per level and repeats the full path on every level's header line. So a deep or long-named tree is freed recursively, as deep as it goes, and is enormous to write. The comments put a 40 KB line at hundreds of megabytes once written back. The better fix is to refuse these limits at read time rather than rewrite the writer iteratively, because a real registry never holds such keys anyway. I'll define kMaxKeyDepth as 35, which covers the program's own key three levels down plus 32 below it, though the program uses four. I'll also define kMaxValueNameLength as 16383, matching the registry's limit, alongside the existing CRegistryKey::kMaxKeyNameLength of 255.

The reader has to check every segment of the relative path, and this includes deletion lines ("[-...]"), before it creates or finds anything. It also checks value name length after parsing the name. The fault text should say which limit was broken. Tests should cover 36 levels, 100,000 levels, a deleted deep key, a 256-character key name and a 16384-character value name. Each should fail with the expected line number and the ".damaged" message, keep the original text aside, and still allow a clean save afterwards. A file exactly at the bounds must parse and round-trip.